The plot's window state still lives inside the document: the client area size, zoom limits, vertical scale, grid, dual-zoom and dot-display switches, the mouse tool's drag state, and the active tool. The tool is held as three loose integers (an active flag, a numeric tool code and a rubber-band shape) that can disagree with one another. A document should carry only its spectrum and analysis results, such as integrals, comments and references, while each view carries how it is shown and used. Arming a tool should record one typed tool, not a set of codes. The integral tests must keep passing unchanged in behaviour.

Today the integral test bench builds a Document and calls d.initClientArea(1000, 800) on it. Each of the display entry points it calls here takes the document and no view: integrateRegion, drawIntegralValues, leftButtonDown, rightButtonDown and verticalScroll. Arming the integrate tool goes through analysis::integrateCommand. The test then checks that the document's toolActive, toolMode and rubberShape read 1, 40008 and 1. The curve tests build a ViewTransform from d.viewRight and d.viewZoom, and the shift-click test reads d.tools.dragging. All of this treats zoom, tool and client-area state as document data.

The root cause is that Document doubles as the view. On the tool side, the tool code, the active flag and the rubber shape are independent integers, so nothing stops a zoom code from being paired with a horizontal-line band. cursorFor also has to layer a referenceMode override and a baselinePickMode override on top of the tool switch. I am moving all of that into a display::View. The view holds clientWidth and clientHeight, viewRight, viewZoom, vScale, the display toggles, the ToolState and a mouse record. In that record, mouse.tool is a Tool enum and mouse.baselinePick is a flag. The rubber band is derived from the tool through rubberBandOf rather than stored, so it can no longer disagree with the tool. Reference picking becomes Tool::ReferencePick instead of a separate mode.

I could instead hang a view member off Document and keep the signatures. That would leave window state owned by the data, though, and every function would still receive everything. Passing the view explicitly, as in leftButtonDown(doc, view, ui, …), makes each entry point say whether it touches the data, the view or both. Some things need only the view. cursorFor and overlayFor become functions of View alone, and arming a tool becomes display::chooseIntegrate(view, ui), which has nothing to do with the document.

For this test file, the Bench gains a View v. It calls display::initClientArea(v, d, 1000, 800), and every display call gets v threaded through. Since viewRight and viewZoom no longer sit on the document, setupDocument probably no longer seeds them. So after the data is filled in and setupDocument runs, the bench calls display::showNewData(v, d) to set the view limits from the spectrum. That call has to come last, or the limits would be computed before TD and SW are set. The integrals themselves stay in the document: the counts, starts and ends, refIntegral, integralBaseY and integralScale. So those assertions keep reading b.d.integrals. The ViewTransform in the curve tests reads b.v.viewRight and b.v.viewZoom, and setting b.v.viewZoom = 2.0 must still produce the same clipped curves.

Elsewhere, the tool-actions header loses the numeric tool and shape constants, and the overlay and cursor code switches on Tool. The menu-state and dispatcher tests need a fixture view, since showGrid, dualZoom, dotDisplay and vScale move there, and checkState now takes the view as well. Any other caller of integrateCommand or of the old signatures still needs a look.

The tests should pin down several behaviours that are otherwise unchanged. Arming integrate still posts "Keys Up/Down to increase/decrease integrals size" and leaves v.mouse.tool equal to Tool::Integrate. The first drag restarts the list, with an integralCount of 2 and a first region of 100 to 300. Shift+click still deletes even while a drag tool is armed, leaving v.tools.dragging at 0. The labels and the reference fallback come out the same. The vertical scroll still returns false with no integrals and then walks integralBaseY through 398, 410, 400 and 800 with the view passed in.